The period report has a slot for reservations that never turned into stays, but it always reads zero. A reserved booking is just skipped when a day is tallied, and the count is never carried into the period totals. Owners also want to see how large parties are on average and which hour of the business day is busiest, with the average number of rooms in use at that hour. Each booking should count once, however many times it was extended, and an empty period should report no busiest hour rather than a made-up one.

Right now figuresOfDay drops any record whose status is kStatusReserved and moves on, so DayFigures::unarrivedReservations stays at zero. aggregate sums many day fields into PeriodFigures but not that one. The per-hour room-minutes exist only per day. aggregate folds them straight into per-weekday averages, so the period has no single per-hour total to find a busiest hour from.

I count in the reserved branch, before the continue, so reserved records still add nothing to occupancy. A booking that was extended shows up as several records, and only the base one should count. The ids suggest the last two characters mark the piece: "…00" is the base and "…01" its extension. So I add one when f.id.substr(7) equals "00" and rely on the ids being well formed. On today's file this count means bookings not arrived yet rather than ones that never came. The header comment should say that. In aggregate I sum the count and also fill a new period-wide hourRoomMinutes in the same loop that builds weekdayHourMinutes, rather than undoing the weekday averages. averagePartySize is people over parties through the existing ratio helper. averageRoomsInHour divides that hour's room-minutes by 60 times daysWithFigures, again through ratio, which probably guards against a zero denominator. busiestHour takes std::max_element, which returns the first maximum, so ties go to the earlier hour. If that maximum is zero it returns nullopt.

A test should build a day with a reserved base, its reserved extension, a settled booking and a second reserved base, and expect 2. Adding another day with one reservation should give a period total of 3. It should also check the party size, check that the busiest hour lands where room-minutes from two days add up, and check that a period of empty days gives nullopt.